A tool window that is closed, whether by its View item or its close box, and then opened again does not come back where it stood. Its place is saved only if it is still open when the parameter file is written. Closed windows should keep their last position, both when reopened in the same session and at the next start.

Right now gatherWindow takes a window's placement into its layout slot only when host.isWindowOpen says the window is open. It looks up the LayoutSlot, copies the window state where the slot keeps one, and calls keepNormalPlacement. A window the user closed earlier is skipped, so its slot holds whatever was there before, often the default place. Reopening it, or starting the program again, puts it back there instead of where the user left it.

The fix is to record the placement at the moment of closing, in MdiWindowEntry::close. That catches every way a window closes, including the first layout closing windows that give way. I am moving the slot logic out of gatherWindow into a shared keepWindowPlacement, so that close() and the parameter-file gather do exactly the same thing. gatherWindow keeps its open check, because a closed window already kept its place when it closed.

The test should do this for each tool window. Close it by its View item or by its close box, both at the first-layout place and after the user moves it. Check that the layout's left matches, then reopen and check the position. It should also check that, on a small screen, a window that gave way at start covers no other window when it is reopened.